Every read-only grid in the shell (the generators list, the relation list, the data preview and the destination grids) sets itself up by hand: model, object name, no editing, selection behaviour and a row height taken from the font. The copies can drift apart. Each grid should get the same read-only behaviour and row height from a single place, so they stay alike and new grids match them.

In GeneratorsPage's constructor, grid_ is created as a bare QTableView. The body then names it "dbgGenerators", sets the model, row selection, single selection and no edit triggers, hides the vertical header, and makes the default row height the font height plus 6. The relation list in the database tab, the preview page and the destination NewGrid repeat almost the same lines. Only the selection behaviour really differs: rows in some grids, items in others. I am moving that shared setup into a helper, NewReadOnlyGrid, in grid_view.h. It takes the parent, the object name, the model and the selection behaviour, so I can build grid_ inside the initializer list next to model_. Since grid_ is declared after model_, model_ already exists by then. That needs checking against the member order in the header.

The rest stays local to each page: single selection, the hidden header and the GeneratorModel::kName stretch. The preview's ChooseFont should reuse the helper's row-height rule (FitRowHeight) rather than its own +6, so the rule lives in one place. While I'm here, the duplicated BusyCursor and WaitCursor structs go into a shared wait_cursor.h. A test should check that dbgGenerators is still found by name, that it refuses edits, that it selects whole rows, and that its row height follows the font.